Closing a reference window that has unsaved edits, whether by its button, Escape or the close box, silently throws the edits away. The window should ask first whether to save, discard or go back, so work isn't lost by accident. A failed save should keep the window open.

Today a reference window with pending edits just closes. The Escape test even expects no message box and the old value left in the database. Nothing stops the user, so work disappears. Each reference window should not build its own prompt. I want one shared helper next to the grid code, podeFecharComPendentes. It takes the count of pending changes, the window's caption and a save callback. With zero or fewer pending changes it returns true at once. Otherwise it asks through avisos(), with singular or plural wording.

Going through avisos() rather than calling the dialog box directly lets tests script the answers. It also means a default with no one to answer keeps the window open. Salvar defers to the callback, so a failed save returns false. Descartar closes, and Voltar or any fallthrough keeps the window open. The IAvisos interface, the dialog's three-button box and the header declaration change alongside. Tests should pin each answer across the button, Escape and the close box.